A supervised task that writes its log quickly can push that log far past its size limit before the supervisor notices. The supervisor checks sizes only between sleeps of whole seconds, so a fast writer can fill the disk in the gap. The supervisor should wake as soon as a task log is written to, and it should keep each log near its limit while the writer keeps going. Trimming should copy the kept tail without moving every byte through the supervisor. The test fakes must be able to act out such a writer so the behaviour can be pinned down.

In the test fakes, `fake_pause` only records the seconds it was asked to sleep and returns nothing. No file changes while the supervisor "sleeps", so the tests cannot act out the real problem: a task writing its log between passes. The system interface is also changing. `pause_seconds` now returns the seconds left when a signal cuts the sleep short. New entries are added: `pause_milliseconds`, `copy_range`, the write-watch calls (`open_write_watch`, `watch_file_writes`, `forget_file_writes`, `arm_write_watch`, `take_log_write`) and `files_written_by`. The fake ops table has to provide every one of them, or the tests will not build or will call null pointers.

I model the writer as time passing, not as a separate thread. A helper `grow` appends `bytes_per_second * ms / 1000` bytes to the file named by `fake_logs::growing` and records the largest size the file ever reached. Both pause fakes call it. A test can then check `fake_logs::largest` and see whether the log ever went past its bound, not just its size at the end. When the watch is armed and the writer is active, the seconds pause acts like SIGIO arriving right away. It grows one millisecond's worth, marks the write as noted, and returns all the requested seconds as unslept. Otherwise it grows the full interval and returns 0, as an uninterrupted `sleep` would. One edge case: at rates below a thousand bytes a second, that single millisecond rounds down to no bytes even though the write is still noted. Tests should pick rates where this does not matter.

The watch fakes are kept small. They return made-up descriptor numbers: 90 for the watch and fd + 1000 for each file watched. Arming sets `armed` and clears any stale note, which matches the real arm that clears `log_written` and drains pending events. `take_log_write` reads the flag and clears it in one step with `std::exchange`. That lets a test check that the supervisor consumes each wake exactly once.

`logs_copy` stands in for copy_file_range. It clamps the source offset to the file size and appends at most `len` bytes. It returns the real count, so a source that ends early gives a short copy. It also lets a test inject an errno through `copy_error`. That is how I reach the fallback path for EXDEV, ENOSYS and the others the interface lists. `files_written_by` uses a `writers` map from pid to inode and sets bit i when `files[i].inode` matches. It ignores the device, which is good enough for the fake.

The new state also has to be declared and reset between tests: `growing`, `bytes_per_second`, `largest`, `armed`, `write_noted` and `copy_error` in `fake_logs`, `sleeps_ms` in `fake_system`, and `writers` in `fake_files`. The header needs a look for this. The tests should pin down four things. A fast writer's log stays within its bound across passes. An armed pause wakes early and the supervisor then checks the log. A failed copy falls back and still trims correctly. Processes found writing a log through `files_written_by` are the ones the supervisor treats as its writers.